Several load forms each carry their own small helper that turns a lookup selector's key into the integer text their SQL statements use. Some also carry a helper that reads a field of a list's current row as statement text. Each form also repeats the same "if exactly one department is listed, preselect it" check in FormShow, and some destructors unhook selector or connection listeners by hand. These copies have started to drift in name and comments. I want one shared behaviour for all of these, used the same way by every form, with no change to the statements or the preselection.

In this form an anonymous-namespace helper `num` wraps `db::sql::integer(s.key())`. The same idea appears under other names elsewhere: `key` in OverviewWindow, `keyOf` and `fieldOf` in the elective stream inputs, and `num` and `field` in TForm10. They are all the same function, and only one copy keeps the useful comment: an empty selector raises the conversion error that stops the step. This file builds a dozen statements with `num`, from `readRows` through the group and discipline queries to the mark count before deletion. Every one depends on that behaviour, so the shared version has to keep it exactly. I am moving the conversion next to `LookupSelector` in `ui` as `keyText`, and the current-row field reader as `currentFieldText`. The forms then pull them in with a using-declaration in place of their local copies. Call sites change their name and nothing else, so the SQL text each form produces stays the same.

I considered keeping the local helpers and having them forward to a shared one. That keeps the per-file names but keeps the duplication of declarations and of comments that drift. A using-declaration costs one line and makes it obvious the behaviour lives in one place. `db::sql::integer` stays where it is. This form no longer names it, so its using-declaration goes. TForm10 still keeps its using-declaration for `integer`, probably for other uses in that file, and I should check that before touching it.

The FormShow preselection is the other repeated piece. Each form checks `departments.isOpen() && departments.recordCount() == 1` and then reads `id_kafedra` from row 0 through `fieldIndexOrThrow`. I am folding that into a `db::onlyDepartment` that returns an optional value. It is empty when the list is closed, empty, or has more than one row. When there is exactly one row it holds that row's `id_kafedra`, which the form passes to `setValue`. The separate empty-list notice just above it keeps its own `isOpen() && isEmpty()` test. That test is a different condition and should not be merged in. A missing `id_kafedra` field should still throw as before rather than quietly yield nothing.

The destructor here currently removes two listeners from `DBLookupComboboxEh6` and `DBLookupComboboxEh7` using handles stored in `m_selectorListeners`. OverviewWindow does the same with a connection observer and a checkbox listener. I want those registrations to end on their own when the form goes away. That way no form can forget a `removeListener` or pair it with the wrong index. Dropping these calls is only correct if the stored handles really unregister on destruction. I need to check how `m_selectorListeners` is declared and make sure its element type does this before the lines go. Clearing `m_dm.ADOQ_MIVO.beforePost` stays in the destructor. That is a plain callback on the shared data module, not a listener handle, so nothing else would reset it.

The other forms change alongside this one: TForm10, OverviewWindow and the elective stream inputs all switch to the same names. OverviewWindow's destructor becomes defaulted. There may be further forms with their own copies of these helpers, so a search for `integer(s.key())` and `recordCount() == 1` is worth doing.

Tests should pin down three things. First, `keyText` gives the same text as `integer(key())` for a set selector and throws for an empty one. Second, `currentFieldText` gives digits, decimals with a point, and empty text for NULL or no current row. Third, `onlyDepartment` returns nothing for a closed list, zero rows and two rows, and returns the row's `id_kafedra` for exactly one row. I would also want a check that destroying a form with selectors attached leaves no listener behind on the selectors or the connection.